Right now `roster-cli generate --register` registers whatever period it is given, even when that period already holds a registered roster. Running it a second time by mistake, or typing the wrong dates, silently overwrites a stored roster and any hand edits made to it. I want the command to refuse when the period is already registered. It should exit with an error that says which period it is and tells the user they need `--replace` to overwrite it. Overwriting should still be possible, but only when asked for with `--replace`. The usage line should show that option.

At present runGenerate works out the period in one of two ways. Either it takes the --from/--to the user typed, or it proposes one from NextPeriod over the stored creation unit. It then validates the period with CheckGenerationPeriod, expands the roster, and prints it as text or JSON. With --register it then sets a busy timeout, opens a transaction, calls RegisterRoster and commits. At no point does it ask whether that period already has a registered roster. A registration therefore replaces whatever was stored without any warning. The creation screen is being reworked around the same idea: edits should not be lost by accident, which is why it tracks unsaved_ and keeps the roster on a refused expansion. The CLI should respect the same boundary.

I want an explicit opt-in switch, --replace. It belongs next to --by-team and --register in the ParseCliOptions switches, with a replace flag on GenerateOptions. It only matters together with --register. Generating without registering never writes anything, so it needs no guard and should behave exactly as it does now. The usage text becomes "[--register [--replace]]" to show that nesting. If --replace is given without --register it does nothing. I don't think that is worth rejecting in the parser.

For the check I rely on HoldsRegisteredRoster(db, from, to) from roster/registered_period.h. The creation screen includes that header too, probably so both front ends decide "already registered" the same way. Writing another query here would let the two drift apart.

Where the check runs matters. It has to come after the period is final, meaning after the proposed period has been filled in and after CheckGenerationPeriod. Otherwise an invalid period could be reported as "registered" instead of "invalid". It has to come before ExpandRoster and the report output. That way a refused registration doesn't dump a full roster to stdout and then fail, and a script sees one clear message on stderr and exit code 1. I use 1, not 2, because the arguments parse correctly; the refusal comes from the state of the file, like the other data-side failures here. The message goes through say(), so it is not repeated if it overlaps with a startup message. It names the range and the --replace option.

The check does read the file before the busy_timeout and the transaction are set up. A concurrent registration could in theory land between the check and our write. The guard is against user mistakes, not a locking scheme, so I accept that. Moving the check inside the transaction would force it to come after the expansion and the output, which is exactly what I'm trying to avoid.

Tests should pin down three cases. First, with --register and no --replace on a period that is already registered: the command returns 1, prints the message naming the dates and --replace, writes nothing to stdout, and leaves the stored rows unchanged. Second, with --replace the same call succeeds, overwrites the roster and reports "勤務表を登録しました". Third, a fresh period registers without --replace as before, and plain generate on a registered period still prints the roster with exit 0. It is also worth checking that the refusal works when the period is proposed rather than typed. The lambda around all of this is reindented; its behaviour is otherwise unchanged.